Several test files each build the header and block bytes of a collection frame by hand, using the same encode calls copied from file to file. The duplication is easy to get wrong and slow to update if the frame layout changes. The tests should share one way to build the head of a frame.

In this recorder test, frameBytes sizes a vector to kCollectionHeaderSize + kCollectionBlockSize. It encodes a CollectionHeader with a caller-chosen front marker, then a CollectionBlock with psize, presize and time, and appends a patterned payload. Two other test files repeat the same steps. One fills the payload with 0x5A and the other with a caller-given byte. I want one shared test helper, collectionFrameHead(time, psize, presize, front), with front defaulting to kCollectionFrontMarker. Each caller keeps only its own payload handling. That is better than having one test file borrow from another, and it keeps payload filling out of the helper, since each file fills differently.

The front argument matters because this file builds frames with bad markers. The helper must pass it through, and the default must stay the normal marker. The other callers pass CollectionHeader{} today, so I still need to check that its default front equals kCollectionFrontMarker. Otherwise those frames would change. The existing recorder tests should keep passing with no change, which shows the bytes are the same.